While a modal run is open, a program-drawn window can be left open to the mouse while every other window stays blocked. Today only button presses are checked for that window. It is unclear whether wheel turns reach it, and whether keys pressed on it correctly stay out. The wanted behaviour is that the open window receives wheel turns as well as presses, but no keys. All other windows should receive neither wheel turns nor keys. This matters because scrolling a picture during a dialog should work, and keystrokes must not slip past the modal dialog.

The existing `Patch` test component is only a `Visual::MouseController`. It offers itself through the `waitingController` aspect and records a point for each `leftDown`. The test `ARunCanLeaveOneWindowOpenToTheMouseWhileTheOthersStayBlocked` presses on the open `picture`, on the blocked `other` and inside the dialog. It then checks that only the picture and the dialog got their presses. That covers "the mouse", but only clicks. Nothing says whether wheel events follow the same path as presses, or whether keys are held back. A regression either way would pass unnoticed.

I'll extend `Patch` rather than write a second helper class. It also becomes a `Visual::KeyController` and offers itself through the `focusedController` aspect. It keeps two counters: `wheels`, which goes up when a mouse event's kind is `wheel`, and `keys`, which goes up on `KeyEvent::down`. Counts are enough here, because where the wheel was turned doesn't matter. Giving `Patch` a real key controller is essential. Without one, asserting zero keys on the picture would pass trivially, whatever the modal filtering does. Whether `syntheticInput::pressKey` on a window actually reaches its focused controller outside a modal run still needs a look. If it doesn't, the zero-keys check proves less than it claims.

Inside the run, I'll follow the existing press and release on `picture` with a wheel turn and an 'A' key at the same spot. `other` gets the same wheel turn and key after its press. The press inside the dialog and the OK press stay as they are. Afterwards, `picture->wheels` should be 1 and `picture->keys` 0, with a message saying the open window takes only the mouse. `other->wheels + other->keys` should be 0. The existing press checks, the `isModalOpen` check and the final press on `other` after the run stay unchanged.

If the wheel assertion fails, the modal filter probably lets through presses but not wheel events for the open window. That filter would then need widening so wheel events count as mouse input. Keys must stay blocked even for that window. The comment on `Patch` will now say it hears presses, wheel turns and keys.